Download and copy-link act on whatever video the extractor last held. That can be a leftover from an earlier page when the page now shown named none of its own. The commands should act only on the video of the page actually shown, and under that page's name, so users never save or copy the wrong video.

Right now WindowCommands reads m_extraction.video() each time haveVideo, download or copyLink runs, and download also reads m_extraction.nameHint(). The extraction's video field is carried over when a page lacks the marker. That means a page that named no video can still look as if it has one, and a later extraction in progress could change what the commands see. ExtractionOutcome already records gaveVideo, and now offers ownVideo(), which is empty unless the page named a video itself.

So I'll have the window push the cut page into WindowCommands through a pageShown slot. It is connected to ExtractCommand::pageCut alongside PlaybackControl. The slot stores ownVideo() and nameHint in members, and the commands use only those.

I keep m_extraction because the address rule for opening pages still comes from it. Before any page is shown, m_video is empty, so haveVideo informs NoVideo.

Tests should check three things. A page without its own video makes download and copy-link report NoVideo even after an earlier page had one. A page with a video downloads under its own name hint. Copying puts exactly that address on the clipboard.